The test sources don't match the project's code style, so running the formatter over them rewrites many lines and buries real edits in whitespace noise. They should follow the agreed style throughout: indented access specifiers, two spaces before trailing comments, and long calls wrapped to fit the column limit. The tests themselves must not change in meaning.

In the viewer status-line tests, the two checks of the bottom status row align the second argument with the first, just after the opening parenthesis of EXPECT_EQ. The long expected-text literal then pushes the line past the column limit. The formatter's answer is to break right after the parenthesis and indent both arguments one level, so I'll do that rather than split the literal. Splitting it would make the expected status text harder to compare with the screen. The other test files have the same kind of drift: `protected:` at column zero where the style indents it, one space before trailing `//` comments instead of two, the closing namespace comment, misaligned comment columns in the dump test, and initializer rows that wrap differently. I'll bring all of them in line in one pass so later changes stay clean.

This is whitespace only, but a few spots need care. In the ReadTest table, the "r\xA0" "d" pairs rely on adjacent-literal concatenation to end the hex escape before the `d`. Putting the pieces on separate lines keeps that intact, but I'll check that they stay separate literals. The multi-line usage text must also keep the same bytes. To verify, the whole suite should build and pass unchanged, and a check-mode run of the formatter over the tests should report nothing left to change.